The batch tool can build a relational SQLite archive from directory data sets, but it has no way to produce the Paradox banks: the personal bank (kelvo) with per-depth QC codes, and the institute bank (tesk) with extra parameters and per-value flags. Users who need those banks have no batch route to them. The tool should offer a `make-bank kelvo|tesk OUTDIR` command, listed in `--help`, taking the same stations-file input as archive building.

Right now RunBatch looks at args[0] and dispatches to calc, make-archive, stability or stations. Anything else gets the "unknown command" message on err. The kHelp text documents make-archive as building a SQLite archive from directory data sets, with depth, temperature and salinity in columns 1-3 and --param adding parameter tables. Nothing produces Paradox output. I am putting the bank logic in its own command unit, MakeBankCommand.h with RunMakeBankCommand, and wiring it in the same way as make-archive. Each subcommand but stations lives behind one Run*Command(rest, out, err) entry point, and RunBatch stays a thin router. Folding banks into make-archive as a format option would blur two different argument sets. Kelvo takes --qc STATION:DEPTH:CODE, tesk takes --param and --flag STATION:DEPTH:PARAMETER:FLAG, and neither fits the archive's options.

The help entry spells out the argument grammar, including that QC codes apply to the personal bank and parameters and flags to the institute bank. RunMakeBankCommand should probably reject options that don't match the chosen kind and report a missing OUTDIR or --stations on err. The new unit also has to be added to the build. Tests should check that "make-bank" reaches the new command and not the unknown-command path, that --help lists it, and that both kinds write the expected tables. They should also pin the error handling for a bad kind name and malformed STATION:DEPTH specs.